The dice distribution now carries its chances in a wider floating type, so that an endless side can report totals whose chances fall far below what a double holds. The goodness-of-fit code still assumes plain doubles, and it has to build without errors or narrowing warnings against the new type. Its verdicts must stay the same, and a total that is very unlikely but possible must not be reported as impossible.

The fit code reads the distribution's exactly, atMost and atLeast values and Exactly(total) as if they were doubles. If those become a wider type, probably long double, three places are affected. In FormGroups, rolls times exactly[i] becomes a long double that is narrowed silently into the double expected. In RollsNeeded, std::max(best, std::min(...)) mixes a double with a long double, so template deduction fails and it will not compile. In TestFit, the comparison against 0.0 still works through promotion, but it no longer reads in the distribution's own type.

I want the grouping and the needed-rolls bound to stay in double. Expected counts and the chi-square work never come near a double's limits, so widening the whole test would gain nothing. The narrowing should therefore be written out with static_cast<double> where values enter those sums. The impossible-total check is different. It has to stay in the wide type and compare against 0.0L, because casting first could turn a chance below about 2.5e-324 into zero and mark a possible total as impossible. It still needs a look what Exactly returns for a total past the listed range of an endless side, since that case could affect the impossible count. Tests should check that verdicts and group boundaries are unchanged for ordinary dice, and that a roll landing on a tiny but nonzero total is not counted as impossible.